Every send, get or wait on a recipient currently hashes the same key several times under the shard lock. It is hashed once to pick the shard, again to pick the bucket in the lookup, and again in find-or-add and in polling. On a busy message queue that repeated work sits on the hot path and lengthens lock hold times for nothing. I want each operation to compute a key's hash once and reuse it for both the shard and bucket choice. Behaviour must stay exactly the same: the same shard, the same bucket, the same results.

Today ShardOf and BucketOf each take the key and call HashOf themselves. ShardOf shifts the hash right by queue->ShardShift. BucketOf masks it with BucketCount - 1. Find goes through BucketOf, and FindOrAdd calls Find and then BucketOf again when it links a new entry. So a single SendThreadMessage hashes the recipient once for the shard and at least once more inside FindOrAdd, or twice when it inserts. WaitThreadMessage is worse because its loop calls Find and possibly FindOrAdd on every pass, and PollLocked calls Find on every poll. Only the first hash happens before the lock is taken. The rest run with the shard lock held, which is where the cost matters.

The fix is to make ShardOf and BucketOf take a precomputed uint32_t hash instead of the key. BucketOf then no longer needs the queue at all, so it can drop that parameter. Find, FindOrAdd, PostLocked and PollLocked each gain a hash argument alongside the key. The public entry points, and Tidy for both its wait key and its send key, compute HashOf once into a local before taking the lock. They pass that local to ShardOf and then down the chain. I considered caching the hash in the Recipient or Sleeper records instead. That adds a field, and it does nothing for lookups of keys not yet in the table. Passing it as a parameter is the smaller change and keeps the records as they are.

Find still needs the key as well as the hash, because the chain walk compares recipient->Key against it. Only the bucket index comes from the hash. I'll add a short comment on Find saying the hash is the key's HashOf, computed once per call, so the two are never passed out of step.

Some callers have no hash on hand: Resize, when it rehashes every recipient into the new bucket array, and Unindex, when it unlinks a recipient. Both start from a stored Recipient rather than a caller's key. They simply call HashOf(queue, recipient->Key) and hand the result to BucketOf, as they effectively do today. The cost there is unchanged. A subtle point is FindOrAdd when it grows the table. It links the new entry using the hash, and only then may call Resize. The bucket it linked into is computed from the old BucketCount, and Resize rehashes everything afterwards. The ordering is the same as before, so the passed hash cannot point at a bucket of the wrong size. Inside WaitThreadMessage the shard and hash are fixed for the whole loop, so reusing one hash across passes is fine even if a resize happens in between. BucketOf always reads the current BucketCount.

Everything that calls ShardOf, BucketOf, Find, FindOrAdd, PostLocked or PollLocked has to be updated together, since the signatures change. Any other caller in the project of these helpers would still need a look. The hash is a uint32_t and keys are int32_t. Keeping those types distinct in the parameter order helps, and Find takes (shard, key, hash) so that a swapped key and hash at least stand out in review. HashOf itself is untouched, so the shard and bucket choices for any key are identical to before.

Tests should pin down that behaviour is unchanged. Send then get returns the value for many keys that spread across shards. A waiter is woken by a send to its key. Growing past the bucket count, which triggers a Resize, leaves every recipient still findable and removable. Tidy after an interrupted SendThreadMessageAndWait still clears the reply pointer for the right recipient.